The contouring routines take a message sink only so they can tell the user when a level goes over the segment budget. This ties plain geometry to the dialog layer, and every caller and test has to build a sink it mostly ignores. The contour functions should say which levels were cut at the budget and leave telling the user to the caller. They should not report anything themselves.

Right now ContourPlane takes a MessageSink. When a level is full at kMaxSegmentsPerLevel and another segment turns up, it calls sink.Message(SegmentBudgetMessage(levelNumber)) and returns. ContourLevel and ContourLevels only pass the sink down. Because of that, the header has to include Dialogs.h, and tests build a RecordingSink just to satisfy the signature. I want ContourPlane to return a bool saying whether the level was cut: true at the budget check, false on the early return for planes smaller than 2×2 and at normal completion. ContourLevel passes that bool on. ContourLevels returns a std::array<bool, 3>, one entry per level, because each level is cut or not on its own. Contouring still stops at the first extra segment, so the store keeps exactly the budget's worth. SegmentBudgetMessage stays public, and callers use it to write the text.

The callers that used to pass a sink probably need checking. Each one now has to test the result and report to the user itself, or the message is silently lost. In the tests, the Contour helper turns a true result into a pushed SegmentBudgetMessage, so the existing message assertions still hold. The flat-plane and empty-grid cases, and the surface/contour agreement check, should expect false. The three-level gather test should expect all three entries false. Dropping the Dialogs.h include may expose files that relied on it coming in through this header, and those would then need their own include.